The desktop test where a question dialog is dismissed with a sent Escape, repeated for 20 rounds, sometimes fails because a click meant for the main window never arrives. After Qt closes a dialog, the window manager can keep its framed window on screen for a moment, and a click sent then hits that leftover window instead. A click on the dialog's title bar can also land on the main window's menu bar once the dialog goes, and the menu that opens takes the next click. The test should only click where its click will actually land. When it does fail, its report should say enough about window and pointer positions to explain why.

In each round the step runner walks through a sequence of steps. Each step has a condition and an action. The steps that click the main window, "the main window", "the question gone" and "the main window again", wait only for no modal dialog and for earlier commands to have finished. Then they click the center of Image1, SpeedButton3 or SpeedButton4. That is Qt's view of the screen. Qt can already consider a dialog closed while the X server still shows its framed window over the point, because the window manager has not yet unmapped the frame. The click then goes to that stale frame and the round stalls.

So the condition for these steps must also ask the X server directly whether the main window is topmost at the point. The desktop helper gets `uppermostAt(window, point)`. It translates the root coordinates to find the top-level child of the root at that point. It walks the window's own ancestors up to the one whose parent is the root, which is the frame the window manager put it in. It then compares the two. In the test, a small `reachable` lambda wraps this for a widget's center. I could add a fixed delay or wait for the dialog's frame to disappear. But I don't know which window is in the way, and a delay would still be a guess. Asking "is my window topmost here" covers every cause, including other stray popups.

The second cause is in `dialogUp`. While a dialog is up, its answer repeatedly sends Escape and sometimes clicks the dialog's title bar, 8 pixels above its top edge. It has been reporting done as soon as three Escape presses are counted, even if that title-bar click is still in flight. If the dialog closes first, the click falls through to whatever lay below, probably the main window's menu bar. An open menu then swallows the next step's click. The answer should also require `finished()`, so no click is still queued when the step is counted as answered.

Edge cases need care. `uppermostAt` returns false whenever `XTranslateCoordinates` or `XQueryTree` fails, or nothing is at the point. A failure therefore means "wait", not a false pass, and the runner keeps retrying. It calls `XSync` first, so it sees what the server sees now. If the window is unframed (override-redirect or no window manager), its top-level ancestor is the window itself, which still compares correctly. `QCursor` needs its include for the report.

The failure report is currently just the modal dialog's class, focus and active state, whether Escape is held, and the press count. I'm adding the main window's geometry as Qt sees it and as the desktop reports its outer geometry. I'm also adding the window state, SpeedButton4's global rectangle, the pointer position from `QCursor::pos()`, and the class of any active popup widget. A stuck round can then be told apart as a click that missed, a window that moved, or a menu that stole focus. The other files also change how outer geometry reads frame extents. That affects where the main window sits, so having its place in the report helps there too.

The test itself stays the gauge: each of the 20 rounds must complete within its own 60-second wait. The `stuck` counter of rounds where Escape was seen held is still tracked. With the new conditions no click should be lost to a stale frame or an opened menu.